The bf16 and int8 peer benchmarks each carry their own copy of the same machinery. That covers the shape list, the row naming, the way enum and its display names, the registration loop that skips oneDNN rows when oneDNN is absent or the run is multithreaded, and the GFLOPS table printer. The two copies can drift apart, and a new element type would need yet another copy. The peer benchmark rows should be defined once and shared by every element type. Row names, the set of rows, the oneDNN gating and the printed comparison table should all stay exactly as they are today.

Right now the bf16 file defines its own Bf16Shape with m, n, k and a threads count that defaults to 1. It keeps a fixed list of eight shapes, the last being 2048 cubed on 2 threads. It builds names like "bf16 MxNxK", with " N threads" appended when threads is not 1. The Way enum has five members, and way_names pairs them with "zum", "zum packed", "zum f32", "onednn" and "onednn reordered". register_bf16_rows probes oneDNN with a 1×1×1 matmul, prints a notice to stderr if it is missing, and registers every shape × way pair. It skips the oneDNN ways when oneDNN is absent or when threads is not 1. print_bf16_table prints five figures per shape and three ratios: zum/f32, zum/dnn and packed/reordered. The int8 file holds the same thing almost line for line, with only the prefix and the oneDNN probe changed.

The cause is plain duplication. The shape list and table layout are supposed to match between the two types, so that the bf16 and int8 figures can be compared row for row. Nothing enforces that today. The natural cut is a shared header that provides PeerShape, PeerWay, the shape list peer_shapes, peer_row_name(prefix, shape), register_peer_rows(prefix, with_onednn, multiply) and print_peer_table(prefix, title, rate). Each type keeps only what really differs: its multiply function and how it probes oneDNN. I keep name_of as a thin wrapper over peer_row_name so that the rest of the file, the early-return guard in the printer included, reads the same. Shape and Way become aliases, so multiply and count_flops only swap Bf16Shape for Shape in their signatures.

I thought about going further and making the whole bf16 and int8 registration a template over element type. The two multiply bodies differ a lot, though. int8 splits into run_onednn, run_float and run_zum, and sets a label from the chosen int8 path. bf16 rounds floats and uses its own driver. Passing in the multiply callback and a bool for oneDNN availability keeps the shared part purely about rows, and leaves each file's kernel wiring alone. The conversion rows stay in the bf16 file, because they only exist for bf16.

The edge cases are the behaviours the old loop encoded, and these have to carry over into the shared registration. oneDNN rows must still be left out for multithreaded shapes and when oneDNN is not built in. The stderr notice should still name the element type, which is why the prefix goes in. The table's guard still asks whether the first shape's "/zum" row has a rate, using peer_shapes.front(). Row names must match character for character: the printer looks figures up by name, and any mismatch silently turns into zeros. The g++ 12 -Wrestrict note about building the name piece by piece should move with the code into peer_row_name.

After the change the ratio lambda in print_bf16_table is still declared but is only needed by the conversion section below it. I should check that it is still used there, or the compiler will warn. The way_names array goes. conversion_names stays. The int8 file gets the same treatment. Alongside this, the gemm tests fold their Case, describe and padded Stored helpers into a shared header, with the pad width as a template argument, 7 for int8 and 5 for bf16.

To test it, I build with and without oneDNN. I confirm that the registered benchmark names for both prefixes are identical to before, including the 2-thread row having no oneDNN variants. I also confirm that the printed bf16 and int8 tables keep their columns, ratios and the header line with the given title.